Several test files each carry their own copy of the same helpers: one reads a file into bytes, the other decompresses a .zib copy by running Python's zlib outside the program. Keep one shared version of each, so that a fix or change lands in one place and every test behaves alike.

This test class has a private static descomprimePython that starts /usr/bin/python3 with a one-line zlib script, waits for it, and returns either stdout or "python failed: " followed by stderr. The same body sits in a free function in another test file. A third test inlines it but only checks waitForFinished, not the exit code. Several files also define their own lerArquivo, with slightly different shapes. I am moving these into the shared test header ArquivosDeTeste.h, which already has leArquivo, and deleting the local copies. That way the inline version also gets the exit-code check and the error text.

Here I drop the member function and the QProcess include. Callers in this class keep calling descomprimePython unqualified, so the shared free function has to have the same signature and return value. This file probably already includes the header, but I need to check. The existing comparisons against the expected XML should keep passing unchanged, and those comparisons are what pins the behaviour.